The reusable DSP building blocks, such as the 48-bit random generator, ramps, move generator and filter models, still sit in the synth namespace alongside engine-specific code. That blurs which parts are general signal-processing tools and which belong to the synth. They should live under a separate dsp namespace, and callers and tests should refer to them there, with behaviour unchanged.

Today the LFO timing tests reach the random generator as vf::synth::Random48, calling valueOf and nextState to predict the states RandomSource should hold. One test checks the state after seeding from 11. Another checks the state after a run of 64 draws, and the same test then checks three steps in beat-locked mode. Once Random48 belongs to vf::dsp, those qualified names stop compiling. So this file must name vf::dsp::Random48 instead. Nothing else about what the tests check changes: the same seeds, the same loop count, the same expected states.

A using-declaration would also work, but the existing tests qualify the name inline, so I keep that style and just change the namespace. The nested three-call expression now fits on one line, so I join it. Elsewhere the same move has to be followed through. RandomSource, SynthEngine and NoiseSource probably call dsp::Random48 from inside vf::synth, so they need the dsp:: prefix. Other tests that had using vf::synth::Random48 switch to the dsp namespace. Probably every other test or source file that names these types needs a look as well. The tests' checks stay as they are: they pin down that the generator's sequence is identical after the move.